Today the model catalogue creates its models folder as soon as it is used. Building the registry, listing pickable models, or looking up a model's local path leaves an empty folder under the user's data directory, even when nothing is ever installed. A refused import also leaves that folder behind. This clutters users' data directories and makes "is anything installed?" harder to reason about. The wanted outcome is that reading the catalogue creates nothing on disk. Only a successful import should create the folder, and it should still be private to the owner (mode 0700).

Right now the registry tests assert the side effect I want to drop. `InstalledFilesDecidePickableAndFirstInstalled` checks that `c.models` is a directory right after building a `ModelRegistry` and that its mode is 0700 ("the folder is made on use"). The `install` helper in `Catalogue` writes straight into `c.models` and counts on that folder already existing. `RefusedImports` walks `c.models` and fails on any leftover entry. That only works if the folder is there to walk.

The cause is that the registry creates its directory eagerly, probably in the constructor or in whatever resolves `modelsDirectory()`. I want creation to happen only on the path that writes a file: `registerImported`, and only once the import is accepted. I could instead create the folder lazily in `localURL` or `isInstalled`, since the code suggests those are the first places that touch it. That would still make a folder just from looking, so I'd rather leave every read-only query free of disk changes. Those queries must still answer correctly when the folder is missing: `isInstalled` returns false, `localURL` still gives `models / "<id>.gguf"`, and `firstInstalled` is empty.

On the test side, `install` now has to create the directories itself before writing. The pickable/first-installed test moves from checking that the folder exists to checking that it does not. It calls `pickable`, `firstInstalled`, `isInstalled`, `localURL` and `modelsDirectory`, then asserts that not even `c.models.parent_path()` exists, since the folder's parent is created as part of the same path. The stat check for mode 0700 moves into `ImportLinksTheFileAndListsItFirst`, right after a successful `registerImported`, so the permissions are still pinned where the folder is actually made. `RefusedImports` then asserts that `c.models` does not exist at all, which is stronger than an empty directory.

Other code that probably relies on the folder existing needs a look, for example host driver tests that use `ModelRegistry::modelsDirectory()` and may write into it directly. Any caller that writes into the folder must create it itself from now on.